The service-account token path links libcrypto at build time, so every run of the tool pays to load and relocate it, though only the few service-account loaders ever sign anything. Make the OpenSSL dependency load on demand, the way libcurl already does.

Today the private-key header includes openssl/evp.h and defines PrivateKey as a std::unique_ptr with a PKeyDeleter that calls EVP_PKEY_free directly. The JWT signer also calls EVP_MD_CTX_new, EVP_DigestSign and ERR_clear_error directly. Those direct calls are what tie the binary to libcrypto at link time. The curl wrapper already avoids the same cost by going through a table of function pointers, and it is moving to a generic DYNLOAD_TABLE in dynload.h. I want libcrypto behind that same mechanism, through a cryptoload::Crypto table, rather than writing a second hand-rolled deleter struct that carries an api pointer.

So PrivateKey becomes dynload::Owned<EVP_PKEY, &cryptoload::Crypto::EVP_PKEY_free>. That type needs the table pointer passed in whenever it is built. ParseRSAPrivateKey probably has to gain access to the table, and every place that builds a PrivateKey still needs a look. SignAssertion should load the crypto table first and return its error unchanged, and it should pass the table to signRS256. Tests should check two things. A missing library should surface as an error, not a crash. Keys parsed through the table should still be freed and should still sign correctly.